While a search streams in many results, the interface thread does all the merging work: it builds a sort key for every new result and sorts each batch before placing it among the shown rows. With large result sets the window stutters and the table catches up slowly. The costly part of merging should happen off the interface thread whenever the current sort column allows it. The shown order must stay correct even if the user re-sorts while a batch is in flight. Large batches should also still be announced as range inserts when that moves few enough rows, so views keep tracking their selection cheaply.

Today `insertResults` in the data source does everything in one go on the owner's thread. It drops null pointers, sorts the shown list if it is unsorted, completes stale keys, builds a `SortKeys` for each new result with a `Collator`, stable-sorts an index order with the member `isBefore`, and only then finds where each new row goes among the shown ones. The search controller calls this in 4096-row slices inside a 15 ms budget. Key building and sorting use no shared state, but both are tied to the instance because `makeKeys`, `setKeyValues` and `isBefore` are const members that read `m_sorting` and `m_reverse`.

My plan is to split out a static step that any thread may call. It would take the batch, the sorting key and the reverse flag, make the keys, and return the batch already sorted together with those keys and the order they were built for. For this, `setKeyValues` and `makeKeys` take the sorting as a parameter and become static. I add a static `isBefore` overload that takes sorting and reverse, and the member `isBefore` forwards to it. `insertResults` then becomes the preparation followed by a new `insertPrepared`, so the owner's thread keeps one code path for the merge itself. I considered passing a whole snapshot of the data source to the worker, but the keys depend only on the result and the sort column, so passing the sorting value is enough and keeps the worker away from `m_results`.

Not every key can be computed elsewhere. The information text and the comment are read on first use, and those reads probably must stay on the owner's thread. So a static `canPrepareElsewhere` refuses `kSortByInfo` and `kSortByComment` after `effectiveKey`. The controller then falls back to its sliced feed for those columns, and I lower its slice to 2048 rows. The main edge case is a user re-sorting while a batch is being prepared. `insertPrepared` compares the effective key and the reverse flag it received with the current ones, and if they differ it prepares the batch again on the spot. An empty prepared batch returns early, as the empty batch did before.

Since the prepared batch arrives already sorted, `insertPrepared` must not sort it again. The identity order from `iota` is correct there, and placement uses `prepared.keys` directly.

While here I want to revisit the choice between range inserts and one big reorder. The old rule allowed range-by-range announcements only for at most `kMaxInsertedRanges` runs. A reorder forces a view to track every selected row, so ranged inserts are worth keeping when the rows they shift stay bounded. The new condition also allows ranges when the number of ranges times the final row count is at most `kMaxMovedRows`. The header comment must say this.

Beyond this file, the header gains the `PreparedResults` struct and the new declarations, and the table model needs an `insertPrepared` passthrough. The controller needs a generation counter so that a preparation finishing after `clearResults` is dropped, and `showPendingResults` must take back an in-flight batch before it inserts synchronously. Tests should check several things. A batch prepared for one order and inserted under another ends up in the same order as `insertResults` would give. Null results are dropped. A rule-sized ranged insert and a reorder produce identical final lists. The comment and information columns never take the background path.